The project's free functions are named inconsistently. Member functions are already camelCase (readAt, entryFile, release, systemError), but several free functions are PascalCase: ForEachTag, SearchSource, CopyWholeFile, SyncFolder, NameTaken, RemoveEntryFilesOfEndedRuns, RemoveStaleTemporaries, and the path-conversion helper Native. Callers can't tell from a name alone whether it is a type or a function. I want these functions to follow the same camelCase convention as the methods, with every call site in the library and in the tests (portable, POSIX and Win32) updated. Behaviour must not change.

Right now the code mixes two naming styles. Types such as TagSearchPath, CopyOutcome, EntryFileWriter, RunJournal, ScanError and ScanStopped are PascalCase. Members such as readAt, entryFile, release, path and systemError are camelCase. The free functions in cp break the pattern by being PascalCase too. At a call site like cp::CopyWholeFile(...) next to cp::CopyOutcome::Copied, the only way to tell a function from a type is to read the surrounding syntax. The fix is to move these functions to camelCase so that an initial capital always means a type.

This is a pure rename, with no change to any signature or behaviour. The names involved are forEachTag, the template searchSource that wraps it block by block, copyWholeFile, syncFolder, nameTaken, removeEntryFilesOfEndedRuns, removeStaleTemporaries, and native. Parameters, template parameters, overloads and default arguments all stay the same. copyWholeFile still takes source, target, a replace flag and an optional progress callback, and still returns the same CopyOutcome values. forEachTag keeps its optional TagSearchPath argument. searchSource keeps its OnBlock/OnHit callbacks and its 1-based positions. The existing tests already pin down these contracts, so I don't need any new assertions. The test suites compiling and passing with the new names is the check that nothing else moved.

Native needs a closer look. It is called without a cp:: prefix, in the test bodies and also inside the Win32 test's StartRun, SignalAndWait and the Win32Files fixture. It turns a UTF-8 std::string into a std::filesystem::path, whose wstring() and c_str() feed the wide Win32 calls. It probably lives in a shared test-support header, or is pulled into scope some other way. I need to find its definition and rename it there so that the portable and Win32 test files resolve native. It is a function, so it follows the same rule.

I'm deliberately not renaming the test-local helpers WriteFile, ReadFile, ListFolder, Scan, Source, Text, Junk, Concat, NaiveTags, StartRun, Ended, SignalAndWait, OtherRun and KillWhenReady. Converting them is a larger, separate sweep, and doing it here would bury the library-facing rename in noise. I'm also not adding PascalCase aliases or deprecated forwarding wrappers for the old names. The project has no external consumers that I know of that would need them, and keeping both spellings would defeat the point of the convention.

The risky spots are the places a rename can miss quietly. The #ifdef-guarded POSIX and Win32 sources only compile on their own platform, so a grep-driven edit has to reach them even when my current build never sees them. Any forward declarations in headers have to match their definitions. Error messages or comments that quote the old names probably need a look too. A lambda in a test that captures and calls copyWholeFile inside a forked child (the no-/proc case) is easy to overlook. The same goes for the full-disk test, which checks systemError() and path() after the copy fails.

What has to change beyond this file is every declaration and definition of the renamed functions, and every caller. That includes the scan code that calls forEachTag from searchSource, the Win32 kill-and-restart tests, and the POSIX tests that cover links, permissions, write failure and a full disk. Once all of those compile on both platforms and the existing tests pass unchanged apart from the names, the rename is complete.